A failed install can leave a skin half-updated. Each file is replaced safely on its own, but when a later entry fails (damaged data, a locked target, a full disk), the files before it are already written. The result is a folder mixing old and new files, or on a first install, folders and stray files the user never asked for. An install should be all or nothing: either every file lands, or the client folder stays exactly as it was, with no new folders or leftovers. The tests should check the whole folder tree, not single files.

Today extraction checks every name up front, then writes entries one by one. A file that already exists is replaced by writing a temporary file beside it and moving it over the target only after its data has been read whole and passed its CRC. A new file that fails is deleted. So each file is either replaced whole or left alone, but the install as a whole is not. In the existing damaged-data test for a new file, skin.xml is still left in Skins\Night after the failure, and the test expects that. If an entry that fails comes after one that succeeded, the earlier one stays changed.

The cause is that success is decided per entry while the outcome the user sees is per package. Per-file temporaries cannot fix this. By the time a later entry fails, earlier targets have already been overwritten, and the old bytes are gone. So I want every entry written into a staging folder first. Only when all entries have been read whole and passed their CRC does the install land, by renames into place. A failure before that point only has to remove the staging folder. I keep the existing name checks. I expect the temporary-name helpers beside each target (ComposeTemporaryPath, CreateTemporaryFile, FillOrDelete) to go away in favour of this.

Several edge cases matter. A first install that fails must also remove any folders it created, not just files, so "leaves nothing" means the client folder is byte-for-byte and entry-for-entry unchanged. A target locked without sharing should fail the install at landing time, and the files already placed by then must be put back so the tree matches the snapshot. Retrying after the lock is released must then succeed and leave exactly the expected tree, with no leftover staging folder. On a small disk, staging has to live on the same volume so that landing is by rename. Running out of space while staging must clean up both when replacing an existing file and when adding a new one. The long-target-folder case still needs a look, because the staging path must fit wherever the target fits.

In the tests I compare whole trees instead of single files. A shared helper returns every file with its bytes, and every folder as a name ending in a backslash, keyed by relative path, so a stray staging folder or an empty created folder shows up as a difference. The Install fixture moves out of this file into a shared header, probably because other test files will need it, and the local Exists and kSkinManifest go with it.

For the locked-target test, I add a second file, front.bmp, and order the new package with front.bmp before back.bmp. A per-entry install would then have replaced front.bmp before hitting the lock. After the failure the tree must equal the snapshot taken before. After the retry it must hold exactly Skins, Skins\Night, skin.xml, and the new front and back.

The damaged first-install test builds a package whose last entry is incompressible and has a corrupted CRC. That entry sits after a good one, and the manifest name "Themes/Night" probably makes the install create nested folders. The test expects the client folder to be empty afterwards. The disk-filling test becomes a loop over replacing back.bmp and adding new.bmp. Each run must fail, leave the buttons as before, and leave T:\client exactly as snapshotted.